The Windows front end converts the core's UTF-8 text and paths to and from the wide API in several places, each in its own way. One falls back to the system code page, and one truncates at a fixed buffer size. The menus, console output, dialogs and file paths should all convert the same way, with no length limit, so non-ASCII text comes out right everywhere.

Right now the profile dialogs have their own `wide` and `utf8` helpers built on MultiByteToWideChar and WideCharToMultiByte, and `wide` quietly reads the text in CP_ACP when it is not valid UTF-8. The ports menu and `writeOut` convert into fixed `portLineCapacity` buffers, so a longer line is not written or, in the menu, skipped. I want one pair of conversions that the whole front end shares, declared in this header next to `cp1251ToWide`: `wideText` from a std::string and `utf8Text` from a wchar_t pointer. That means this header needs <string>.

I will build them on the core's portable `utf8ToUtf16` and `utf16ToUtf8` rather than the Win32 calls. Then the rules for malformed input are the core's rules and not the code page's. This depends on wchar_t being UTF-16, and a static_assert checks that wchar_t is the size of char16_t. The ports menu, `writeOut`, and the file dialog path then use the shared helpers, and the old local ones go away. A test should check that non-ASCII titles and paths round-trip, and that long port lines show in full.